When a command reports in the main window's status bar what it did, such as "PDF written: …" or a print or export, that text stays there indefinitely. It can sit beside a later failure. For example, writing a PDF to a folder name shows the error while the bar still claims the earlier PDF was written. The bar also keeps taking the report's row. The wanted behaviour is that a command's word lasts only until the person's next key or mouse press in any of the program's windows, and then the bar hides. A command that might fail first takes back the earlier word. Progress written to the bar since must not be wiped.

Today SayInStatusBar1 clears the bar, shows it, puts the text in Text1 and repaints. Nothing ever undoes that, so the text stays until some other code happens to clear the bar. That is why WritePdfFile's failure path leaves "PDF written: report.pdf" next to the "could not be written" message. I need a way to take the word back. It must not clobber a bar that something else has written since, such as a report's progress in Text1 or a measurement in Text2.

A timer or a blanket ClearStatusBar1(0) at the next input would both erase progress text. So I will have StatusBar remember the exact StatusBarState at the moment of saying, in an optional said_ set by MarkSaid. ShowsSaid is true only while the current state still equals it. UnsayStatusBar1 clears and hides only in that case. Once the bar has been cleared and shown empty, the state no longer matches, so an unsay leaves it alone. Saying again re-marks, so taking back the second word works.

For "next input" I will add a QObject event filter installed on the application. MainWindow holds it as a member, so it covers every window of the program. It reacts to mouse press, double-click, key press and touch begin. It also reacts to ShortcutOverride, because a key that fires a menu shortcut arrives only as that. It ignores releases, moves, paints and timers, and always returns false so events pass on. WritePdfFile also calls UnsayStatusBar1 up front, so a failing write never sits beside an old word.

Tests should cover the four cases: nothing written since, progress written since, a second panel written, and said again. They should check which event types trigger the unsay and that nothing happens once the filter is gone. The manager test should expect an empty, hidden bar while the failure message is up.